Extension manifests name files such as icons and pages by a path relative to the extension's folder. Nothing checks where such a path leads before it is used. A manifest can name "..", an absolute or drive-qualified path, a symbolic link, a FIFO or a folder. Reading any of these can reach outside the extension or block. Each manifest path should be checked before use. A path that is refused should be ignored and logged once, with the extension, its folder, the manifest key and the reason. A file that simply does not exist yet should still be accepted.

Today this file only maps a path carrying the extension-data prefix onto the data directory, through ResolveExtensionPath and GetExtensionDataDirectory. Nothing here judges a path taken from a manifest. The new platform routine ProbeFileBelow can now walk below a directory one component at a time with O_NOFOLLOW. It reports what it finds (regular file, missing, link, non-regular, bad path, failure) without opening the file. So a FIFO cannot block the caller. What is missing is the manifest-side rule and a uniform way to refuse and report.

I want my own stricter check before touching the disk, in IsPathInsideExtension. It rejects an empty path, any empty, "." or ".." component (a leading separator gives an empty first component, which covers absolute and UNC forms), control characters in 0x00–0x1F and 0x7F–0x9F, and any ':'. Refusing ':' rules out drive letters and stream suffixes. Then CheckManifestFile probes the file. RefusalReason turns each FileBelow value into a sentence, and an empty string means acceptance. kMissing is accepted, with *exists set to false, because a missing icon is not a reason to refuse the manifest. kFailed falls through to "it cannot be read". I chose this over resolving the full path and comparing prefixes, because resolving follows links. It would also still have to open the target to learn its type.

The log line matters. The path comes straight from the manifest, so it goes through EscapeJsonText. A line feed in it must not produce what looks like a second log entry. The prefix is the tag with a trailing ';' dropped, and the line names the id, the directory, the key, the escaped path and the reason. I'm assuming the tag, id, directory and key are not attacker-shaped in the same way, but that still needs a look. ManifestPath and the new functions have to be declared in the header, and the manifest loaders probably have to call CheckManifestFile for every path they accept.

Tests should pin down IsPathInsideExtension on "a/b", "a\\b", "", "/x", "\\\\host\\x", "a//b", "./a", "a/..", "C:x" and a path containing a control character. CheckManifestFile should return true for a plain file and a missing file, with exists set accordingly. It should return false for a link, a FIFO and a folder, without hanging. Finally, the logged message should keep an embedded newline escaped.